The paginator breaks the book's layout rules in two cases. A paragraph taller than a whole page, starting at the top of a page, is not split across pages and runs past the foot. A heading near the foot of a page can be left as the last thing on that page, apart from the paragraph it introduces. Long paragraphs should flow over as many pages as they need, and a heading should always share its page with the start of what follows. The paginator's tests should cover both cases, and a failing case should be reported by its name.

When the paginator places an item, it works out `need`: the box's `before` plus its `height`, plus `Least(i + 1)` when the item is `keep_with_next`. It only tries `Cut` when the page is not empty and `y_ + need` runs past `page_height_`. If `Cut` returns 0, it calls `NewPage` and places the item whole, with `from` still 0. That gives two faults. First, an item on an empty page is never cut, so a paragraph taller than a page overflows. Second, an item moved to a fresh page is not cut again even if it is taller than the page. The heading fault is in the arithmetic. Both `need` and `Least` leave out the heading box's `after` space, so the check decides that the heading plus the first piece of the next block fits when it does not. The next block then probably gets pushed to the following page, and the heading is left stranded at the foot.

The smallest fix keeps the existing structure. I add `box.after` wherever keep-with-next chains onto the following item, both in `need` and inside `Least`. I drop the empty-page condition so `Cut` is tried whenever the item overflows. If `Cut` gives 0 on a page that already has content, I start a new page and call `Cut` again there. I considered looping until the item fits, but the normal placing path already carries on after the first piece, so one retry on a fresh page is enough to start the cut. If `Cut` still returns 0 on an empty page, nothing better can be done, and the item goes in whole as before. `Least` is still bounded by `depth > 8` and stops at `break_before`, so adding `after` does not change how far it looks.

The tests need two new books. The first is a single paragraph long enough for three pages, starting at the top of the first page, which exercises cutting on an empty page. The second has many short sections, each a level-2 heading followed by one to five sentences, with the length varying by `k % 5`. Across 80 sections, some heading will land near a page foot. Both go into the existing parameterised suite, which already asserts that no heading is last on its page, that every block is placed in order, and that the least page count is met: 3 pages for the paragraph and 4 for the sections, with no repeated table headings expected.

I also add a `PrintTo` for `PaginatorCase` so gtest prints the case name rather than raw bytes when a parameter is reported.